A few generated art files show visible flaws in the game. The "COMBO!" label sits right on its gauge, and the capital glyphs with their shadows run into the gauge frame. The slash arc behind the title's name is cut flat by the logo's lower edge. The trees in the wood sheet end abruptly at the bottom of their columns, and they stand on the meadow instead of growing out of it. The fighter's sword is not clearly visible in every cell. These should be fixed, and the art tests should keep each fix from regressing.

The test file already decodes each generated texture and checks it through Ink over rectangles. The glyph sheet test checks only that each printable cell has ink that stays inside the cell. The title test checks that the logo keeps to 600 × 160 texels. Nothing checks where ink ends inside a glyph cell. Nothing checks the lower strip of the logo or the feet of the trees. Nothing checks that the fighter's sword shows up. The generators are changing to fix the visible flaws, so these tests have to encode what "fixed" means.

For the font, the game places "COMBO!" on its gauge, and the gauge frame starts at row 77 of the label's cells. The old font used an 86-pixel size on baseline 92, so capitals plus shadow reached far down the cell. The generator now uses separate width and height sizes on a higher baseline, so the glyphs keep their width and ink ends above row 72. I check a window from row 72 with height 56 (to row 128) with alpha threshold 8. The check covers every capital, every digit, and the score's "!" and ":". I leave out Q, because its tail behaves like a descender. Shrinking the glyphs could make them unreadable, so a second check measures the span of rows in the 'H' cell that hold any ink and requires more than 55 rows. That keeps the fix from becoming "make everything tiny".

For the title, the old arc was the difference of two ellipses, clipped at row 158, so it was cut flat along the logo's bottom. The new crescent tapers to points, so the texels in rows 150 to 160 across the logo's width should be empty at threshold 8. That extends the existing no-ink checks.

The trees are harder. The trunk segment used to run to y 520, past the 512 edge, with clip 512. The generator now puts the foot at 494 and clips at 509. A stretched billboard then shows the whole foot, and the last three rows of each 256-wide column should carry no ink. The fix also adds a contact shadow and grass blades. Color predicates are a better test for these than plain Ink, so I add a small Count helper that takes a predicate over the RGBA pixel. In rows 480 to 508, opaque green texels count as grass, with green more than 30 above both red and blue. Alpha between 16 and 160 counts as the soft shadow. I set thresholds of 150 and 300 with margin. The loop runs over all four columns, so every tree needs its own tuft. The tuft code has to be called for each tree, not only the round one.

The fighter test looks for gold in the top 120 rows of cells 0 to 2 in rows 0 and 2 of the sheet. Gold means high red, moderate green, low blue, and a large red-minus-blue gap. The comment calls the airborne cell a running one and says the left-facing cells mirror these, so they aren't tested separately. I still need to confirm that the sheet layout matches these row and column indices. I also need to check that the gold palette really passes the predicate after DXT compression.

Across all of these, DXT block artifacts are the edge case. Thresholds of 8 on alpha, together with tolerant counts, should keep the tests from being flaky after round-trip compression.